Several source files have lines that run past the project's line-length limit, and a couple of files list their standard includes out of alphabetical order. The code should read consistently and match the project's formatting style, so formatting checks pass and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change at all.

In this file, ReceiveReply's wait loop computes each wait step as the smallest of kWaitStepMs, the time left before LanTimeout, and the time left under kIdentityReplyLimitMs, all in one long std::min expression. ProbeAddresses has two long single lines: a for-loop that takes the next index from an atomic counter and probes that address, and the calculation of helpers, which is the worker count (at least one) capped by the number of addresses. These lines are too long for the width the rest of the project probably uses. The same issue shows up in the connection, sim and test code, along with <tuple> sorted out of place among the includes.

I will only rewrap these lines the way the project's formatter would, breaking after the assignment and moving the loop body to its own indented line. I will not take the chance to rename or restructure anything, because that would mix behaviour risk into a cleanup. The for-loop body stays a single statement without braces, so wrapping it cannot change which statement it governs. Nothing needs a new test. The existing tests should pass as they are, and running the formatter in check mode over these files should then report no changes.